When sending a file over XMODEM, some receivers flush their pending input right after they send an ACK, NAK or 'C', so they can start the next block on a clean line. Our sender transmits the next block or EOT the instant the answer arrives, so those receivers discard it and the transfer stalls or burns its retries. Blocks and EOT should arrive only once such receivers are ready for them.

Right now the retry loop in the Sender's block send, and the one in SendEot, call line_.Put as soon as the previous answer has come in. That covers the first block after the receiver's 'C' or NAK, every later block after an ACK, and each retry after a NAK. A receiver that purges its input after answering throws away whatever we send during that window. A resend does no good, because it also follows an answer right away and is purged again. The fix is a short fixed pause, one millisecond, taken at the top of each attempt before Put. I put it inside the retry loops rather than in the line layer so that it comes before every frame and every EOT, including retries, and so that the line's Put keeps its plain meaning.

A one-millisecond sleep per block barely changes throughput, and sleep_for may oversleep a little, which does no harm. I do not make it configurable for now. It does not touch the cancel path. A test should show that a Put of a block or EOT never comes sooner than the pause after the answer it follows.